The list view's "flicker-free drawing" option should go away. The list should always build its picture off screen and show it in one copy, so it never flickers, and no setting should be able to turn that off. The paint tests should stop depending on that option but still check that the list scale sizes the rows.

Right now CViewListBase::paintEvent reads CurrentListViewOptions().doubleBuffering. When it is set, the table and the area below the table are painted into an RGB32 QImage, which is then drawn onto the widget. When it is clear, both are painted straight onto the widget's painter. Keeping two paths means each paint has to branch and a lambda is needed to share the paint calls. The only proof that they match is the test that grabs the view both ways and compares the images. I want the buffered path to be the only one: paint into the image inside its own scope so that painter ends, then open the widget painter, draw the image, and draw the drag marks on top as before.

Once the option is no longer read, the test has nothing to toggle. I drop the buffered-versus-direct comparison and the ListViewOptions include, and rename the test so it covers only the list scale. It still has to show that the small, middle and large scales give strictly growing row sizes, and then put the scale back. The options struct itself, and any settings code or dialog that still mentions doubleBuffering, probably need a look in other files.